Saving a large attachment from the cache to a file is slow. The decoding is cheap, but Attachment::Save reads the source and writes the target one piece at a time, so a big file turns into a great many small read and write calls, and that overhead dominates the time. Save should get through large attachments with far fewer calls while producing exactly the same output bytes, the same progress events and the same error codes. When Save fails partway, the target should still hold everything decoded before the failure, as it does today.

Today the loop in Attachment::Save works out the piece size n from road.piece and the bytes remaining. It fills a piece with repeated in.read calls, returning SaveCode(result) on a negative count and FileOtherFailure when a read returns 0, which means the file shrank. It then decodes the piece with PieceDecoder and writes the result straight to out. So every piece costs at least one read call, plus one write call whenever it decodes to something. Because the decoder's piece size has to stay the same, I can't just make the pieces bigger. The batching has to sit below the decoder.

I'll add a small class, BufferedFiles, that holds the in and out files. On read it pulls in blocks of kBlock (256 KiB) into an input string until the unused part holds n bytes, then hands back exactly n bytes and advances a cursor. Before each refill it erases the part already consumed, so the buffer stays bounded. On a short read it truncates the buffer to what actually came back, and it keeps the current error mapping: a negative count gives SaveCode(result), and 0 gives FileOtherFailure. On write it appends to an output string and flushes once that reaches kBlock. I considered mapping the file or handing the decoder a larger span, but both would change the decoder's contract. Buffering keeps the piece boundaries, and with them the decoding, the same.

The main edge case is failure partway. In the current code, everything decoded before an error has already been written, so the target keeps it. With an output buffer, that data would be lost unless I flush on the error paths. So a read error or a decoder Error first flushes, ignoring the flush result, and then returns the original code. A write error returns directly, since the flush itself failed. After the loop a final flush must run and be checked before the "Decoding Done" Raise, so a late write failure isn't reported as success. The progress Raise calls stay once per piece, as before. The separate FileResult local in Save may no longer be needed in the loop; I'll check whether it's still used above. The pop3_fetch benchmark tool also gains an optional cache directory argument, and now calls MaxMemAttachment only when the value is positive, so runs can point the cache somewhere else.

Tests should pin down a few things. Saved output must match byte for byte for sizes below, at, and well above both the piece size and kBlock. A source file that is truncated after setup must still give FileOtherFailure and leave the earlier decoded data in the target. A decoder error in a later piece must keep the earlier output. A write failure must surface its save code, including permission denied mapping to 9.